When a date box's calendar is open, typing a character closes it, but only if the box actually accepts the character. If the box's key filter rejects it, say a letter, the calendar stays open. In the booking search, that same key does not tick the time option either. Any character key pressed in a date box should close its calendar and, in the search, tick the box's time option, while the box keeps its text. Otherwise the window reacts inconsistently to the same kind of keystroke.

The calendar and date-box pair that `datumskalender` builds hides the calendar when the user types. The booking search's four time boxes tick their time option the same way, from a `QLineEdit::textEdited` connection, and `datumskalender` probably reacts to the same signal. That signal only fires when the text changes. A key that the box's filter from `tastenfiltersetzen` swallows never reaches the text, so the calendar stays open and the option stays unticked. What the user pressed counts more here than what the box accepted.

I will add a small helper, `beitastendruck`, that runs a handler for every character key pressed in a box. It has to be installed after the box's key filter so it sees the key first, before the filter drops it. The search uses it in place of `textEdited`, and `datumskalender` presumably does the same for its hide step. Catching the key in one shared place is better than having each filter call back, because every filter would need to know about the calendar. Keys without a character, such as navigation keys, should keep not counting. The box's text must stay as it was, since the filter still decides what goes in.

The tests should pin this down for each small booking window that uses the date box: the plot notes, the N update and the observation entry window. In each one I open the calendar with `calender(0)`, send Key_X to `t(0)`, and expect the calendar hidden and the text unchanged. In the search I open the calendar from `calender(1)`, tick `optizeit(1)`, type X into `t(3)`, and expect `optizeit(2)` to be ticked, the calendar closed and the text unchanged.